When the chart stacks several bands, such as battery charge, battery wear, network, memory, CPU and disks, their frames and legend rows are drawn one below the other with no regard for the bitmap's height. With tall band settings or many legend rows, the later bands run past the bottom of the image. The chart should draw only the bands and legend rows that fully fit, and leave the rest off.

Right now `DrawChargeBand` and `DrawWearBand` take the band height from `BandHeight` and draw the frame, grid, icon and legend rows unconditionally. They then advance `ctx.y` by `H + 8` and by `LegendPitch` per row. The old comment on `BandHeight` says the clamp keeps a band within what the 2000-pixel bitmap can hold. That only holds for one band. Stacked bands plus their legends can still push `ctx.y` past the bottom. I want a single check on the context, roughly "is there room for n more pixels below `ctx.y`", called before each band frame with `H + 8` and before each legend row with `LegendPitch`. If there is no room, the function returns. A band is then either drawn whole or skipped, never cut off mid-frame. In the charge band the optional wear row gets its own check inside its condition. The early return inside a `GuardItem` lambda only leaves that lambda, which is fine here because everything after it is legend rows. `ChargeRate` still runs before the check, which is harmless.

The same guard goes into the network, memory, CPU and disk drawing. For disks it uses the running offset `o` as well, because their rows are not advanced through `ctx.y`. `BandHeight` leaves the shared helper file, so I need to confirm it is still declared wherever these bands and the new check live. A test should stack bands whose heights together exceed the bitmap. It should then assert that `ctx.y` never passes the bottom and that trailing legend rows are dropped rather than drawn off-image.